The round-trip test that opens real corpus entries in the main window and saves them unchanged covers only every tenth file plus the largest. The corpus entries with withdrawn subentries can be skipped, so a regression in how the editor preserves them could go unnoticed. They should always be exercised.

Right now RealEntriesOpenAndSaveUnchangedThroughTheEditor walks testutil::CorpusFiles() and skips a file unless its index is a multiple of ten or its path contains "23368", the largest entry. That sampling keeps the test fast, but which files land on a multiple of ten depends only on their position in the corpus listing. The entries with withdrawn subentries, the ones whose paths contain "30564" and "F0659", may not be picked. Those are the cases most likely to break a byte-exact round trip, so they need to run every time.

I keep the one-in-ten sampling and widen the named exception into a small boolean that matches any of the three path fragments. I also update the comment to say why each named file is there. The n++ counter still advances for every file, so the sampled set stays the same. The assertions per file do not change, so this pins down that both withdrawn-subentry entries survive open and save byte for byte.